The command-line option parser of the market service is one long function that is hard to read and easy to get wrong when options are added. Each numeric option's name, its allowed range and the setting it fills live in three separate places, one of them a chain of nested conditionals, so a new option must be edited into all three in step, and a slip leaves an option with the wrong range or the wrong target. I want the parser laid out so each option is declared in one place. Every accepted option, range, default and error message stays exactly as it is.

Today parseOptions walks the arguments in a single loop. It treats --demo as a bare flag. It checks every other argument against a hard-coded list of options that take a value, and reports "unknown option" when the argument is not on that list. It then pulls the next argument as the value. After that it branches on the name. The --prosper- numeric options pick their range through a nested ternary and then their target through a matching if-else chain. The remaining numeric options repeat that pattern in a second ternary and chain. The text options (--db, --create-account, --prosper-logins, --prosper-login) each get their own branch. Once the loop ends, the same function checks the options against one another and fills in the demo default for --release-every.

The trouble is that one numeric option is described three times: in the value list, in a ternary for its low and high bounds, and in an if-else that stores it. The final fallbacks are implicit. The last ternary arm is --loans-per-release and the last assignment is loansPerRelease. Which option lands there depends on every other name being matched earlier, and nothing ties the two chains together.

I plan to describe each numeric option once, in a table of name, low, high and a small function that stores the value into the parse state. That state has to carry releaseEveryGiven next to the MarketOptions, because applying --release-every sets both, so I keep the two together in one struct. Text options stay as explicit branches in a helper that applies a single option and its value. Their parsing calls out to parseProsperLogin, readProsperLogins and parseAccountSpec and shares no common shape, so a table would not help them. The cross-option checks move into their own function. What remains of parseOptions is the defaults, the loop, the checks and the demo default. I prefer a plain static array with a linear lookup over a hash or QCommandLineParser. The set of options is small, and QCommandLineParser would change the error wording and the handling of unknown options.

I have to keep the behaviour exact. The "unknown option" check must still come before the "needs a value" check. Unknown now means neither in the numeric table nor in the text list. The text helper ends in a fallthrough to parseAccountSpec, so it relies on that earlier check to guarantee that only --create-account can reach the fallthrough. The range error keeps the form "'%1' is not a valid value for %2 (%3..%4)" with the same bounds. Those bounds are 0..65535 for the port, 1 up to the largest qint64 for the pending-completion and turns-pending lists, and 0..1000 for requests per second. Defaults for loansPerRelease and minIntervalMs are still set before parsing. The demo default for releaseEverySeconds is still applied only after the checks pass and only when --release-every was not given.

Repeated options must keep accumulating as they do now. --prosper-turns-pending and --prosper-pending-completion append, --prosper-logins and --prosper-login extend the login list, and --create-account adds accounts. The new helpers go in an anonymous namespace so the header stays the same.

Tests should cover several things. For each numeric option, the value at each bound must be accepted and the values just outside must be rejected with the exact message. An unknown option and a trailing option without a value must each give their own message. The missing --db must still be reported, and --release-every without --demo must still be refused. --demo alone must get kDefaultDemoReleaseSeconds. A sign-in for an investor with no --create-account must still be refused. Repeated list options must all be kept, and the two Prosper list options must land in the right lists rather than being swapped.